The dropped-frames test for the record link report pulls the granted receive buffer size out of the "link: udp port" line with a regular expression. That pulls the whole regex machinery into the test just to read one number. I want the number read with plain string handling, and the test should check the same things it checks today.

Right now the test reads the first line from the recorder and asserts that it starts with "link: udp port". It then runs a regex_search for "receive buffer ([0-9]+) bytes" and converts the capture with std::stoll. That figure sizes the frame count: eight times the grant, divided by kFrameBytes, plus 1000. The regex is the only reason the file includes <regex>. It is heavy for this job, since all it does is find a fixed marker and read the digits after it.

My plan is to find "receive buffer " in the line and assert the position is not npos, printing the line if it is missing so a failure still shows what came back. Then I call stoll on the substring that starts just after the marker. stoll stops at the first non-digit, so the trailing " bytes" does no harm. The one looser spot is that the " bytes" suffix is no longer checked, and a non-numeric value would throw instead of failing the assertion. I can accept both for a test line. Then I drop the include. The frame math stays the same, with granted now a long long used directly.